App::showMessage and App::showDialog currently reach into the message and dialog windows, set label text, and compute sizes and positions from outside those windows. Each window should lay itself out for a given message, so App only hands over the text and shows the window.

Today App holds a file-local placeMessage helper. It pulls lblMessage() out of FrmMessage, sets the label's text, sizes the window in twips, places it centred below the anchor and sets the tag to "2". showDialog does the same kind of work on FrmDialog. It rewrites carriage returns, puts the text on the second line, enforces a minimum width of 6060 twips, lays out the OK and Cancel buttons for buttons == 1 or otherwise, then centres the dialog on its owner and runs exec. Because of this, App has to include the twips, QLabel and QPushButton headers and depend on each form's internal widgets.

I'm moving this logic, unchanged, into FrmMessage::setMessage(msg, anchor) and into FrmDialog (a setMessage plus an ask that centres, focuses OK, runs exec and returns p_PushedButton). The arithmetic and rounding stay exactly as they are, so placement doesn't shift. showMessageOnForm still works out the anchor itself. showDialog still returns 1 when dialog_ is null, and it does that before ask runs. Tests should pin down the window size and position for a known anchor, the tag value "2", the button layout in both modes, and the 6060-twip minimum width.